The image format conversion component needs the whole application interface object just to reach a handful of controls: the image window, the main window, the path box, the Convert and Open Folder buttons, and the format and quality lists. That couples it to every other window and makes it impossible to build in a test without the full interface. It should depend only on the controls it actually uses, handed to it explicitly, as the decompression component already does. What the user sees must not change: the same messages, the same button faces, and the same reset when the window fades out.

Today ConversionImages keeps an Interface& and digs into it in every method. ChoisirImage reads ImageshWnd as the dialog parent, writes TextBoxhWnd[ZoneImage] and sets the face of BoutonhWnd[BoutonConvertir]. Convertir checks that button's face, disables FenetrehWnd and reads the current index of ComboBoxhWnd[ListeFormat] and ComboBoxhWnd[ListeQualite]. Terminer and OuvrirDossier use BoutonhWnd[BoutonOuvrirDossier]. The constructor connects to ImageshWnd's fondu masquee signal so that Reinitialiser runs when the window fades out. So the class touches seven widgets through one object that also carries everything else in the program.

That is the whole problem. The indices and arrays belong to the interface's layout, not to the converter, and any test has to build an entire Interface to exercise a single window. Ovan already builds the decompression object from a braced list of its own text boxes, so the project already has a precedent for handing a component exactly the controls it needs.

I'll give ConversionImages a small nested struct, Controles, with typed pointers: principale (FenetrePrincipale), fenetre (FenetreOvan), image (QLineEdit), convertir and ouvrirDossier (BoutonImage), and format and qualite (QComboBox). The constructor takes it by const reference and stores a copy as m_c. I'm choosing this over seven separate constructor parameters because, next to Dialogues, Shell and the parent, that many parameters would be easy to get out of order: two BoutonImage pointers and two QComboBox pointers share a type, and a swap would compile silently. Named fields at least document which is which, and Ovan fills them in the same order as the declaration. The header can then drop its Interface declaration and forward-declare these widget classes instead. Some forward declarations end up there twice, which is harmless, but I'll probably tidy that.

The method bodies keep their logic and only change where they look. The ImageshWnd dialog parent becomes m_c.fenetre, FenetrehWnd becomes m_c.principale, and each array lookup becomes its field. The messages, FaceConvD/FaceConvE and FaceDossierE/FaceDossierD transitions, the m_reinitialisations guard and the terminee signal all stay as they are. The local `Interface& ui` aliases go away.

There are two edge cases. The constructor dereferences m_c.fenetre right away to connect to fondu(), so fenetre must be non-null when the object is built. The other pointers are only used later, but they are copied once, so the widgets have to exist when Ovan constructs m_conversion and outlive the converter. Because Ovan already passes TextBoxhWnd entries to the decompression object at the same point, the interface is probably populated by then, but I should confirm it. The default nullptr members mean a forgotten field crashes on first use instead of reading garbage. Besides Ovan's construction of m_conversion, anything else that builds ConversionImages, such as tests, needs a look.

A test can now build standalone widgets. It should pin down that cancelling the file choice leaves the path empty and Convert on FaceConvD; that Convertir without a chosen source shows the information message and does not deactivate principale; that a successful Terminer sets ouvrirDossier to FaceDossierE only if no reset happened in between; and that hiding the window through the fade clears the path and returns both buttons to their disabled faces.